The networking tests each carry their own copy of the same small helper that owns a client connection, closes it and frees it when it goes out of scope. The load-test runner has one, the reception-share test has one, and the server-with-clients test has one. Three identical copies can drift apart, and a fix to one would be missed in the others. I want a single shared definition that all of these tests use. While touching these files, their formatting should also be brought into line with the project's usual line width and layout.

In this file the anonymous namespace holds a `NetDeleter` functor. Its call operator calls `close()` on the `NetTCP` and then deletes it. `runLoad` keeps its clients in a `std::vector<std::unique_ptr<NetTCP, NetDeleter>>`. Each client is built with `clients.emplace_back(new NetTCP())`. Later the code reaches them through `*clients[c]`, which goes to a `std::ref` for the client thread, and through `client->getStats(NR_CLIENT)` when it counts drops. The two test files that work next to this one define exactly the same functor and then alias it as `ClientNet`. That is the duplication to remove.

I plan to put one definition in a shared test header that sits in the `testing` namespace, the same place as `waitFor` and the other helpers. All three files will include it. The two test files already say `ClientNet`, so there they only need `using testing::ClientNet;` in place of their local struct and alias. This file never had the alias and spelled out the full `unique_ptr` type, so here I change the vector's element type to `testing::ClientNet`. The shared type has to keep the current interface: it must be built from a raw `new NetTCP()`, it must be dereferenceable with `*` and `->`, and it must be movable so the vector can hold it. The simplest way to guarantee all of that is to keep it as the same `unique_ptr` alias with the same close-then-delete deleter.

I am keeping the deleter's behavior exactly as it is. One of the server tests asserts that `close()` returns -1 when a failed start leaves nothing to close. So the deleter calls `close()` and ignores the result, even on a client that never logged in. That matters here too: if a client fails to start partway through the setup loop in `runLoad`, the vector still gets destroyed, and every element, started or not, is closed and deleted. I will not add any check on the return value inside the deleter, because that would change teardown for the other tests as well.

The rest of this file's edits are purely about layout. The one-line `messageOf` has its braced body split over three lines, and a stray blank line after it goes. Long signatures and expressions wrap at the column limit: `runClient`'s parameter list, the seed in `fillPayload`, the hash in `payloadSize`, the `threads.emplace_back` call, and the dropped-DataNets `failure.raise`. The `switch` in `payloadSize` puts each `return` on its own line under its `case`. None of this changes any value or control flow. The modulus bounds of 64, 1024, 16384 and 65537 stay as they are, and so do the special cases for index 0 and index 3. The two test files get the same kind of rewrapping.

The benchmarks carry a parallel duplication: a local `threadSeconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That moves into a shared header in the same spirit. It is separate from this file, but it is the same cleanup. Once both headers exist, I need to check the build files, because the test and bench targets have to be able to find the new headers on their include paths.

No new test is needed, because the behavior should be the same as before. The things to pin down are that everything compiles with the shared type, and that the load run still reports no failure and zero dropped DataNets. The reception-share and server-with-clients tests must also pass unchanged. In particular, the test that expects `close()` to return -1 after a refused login must still pass, since that confirms a second close from the deleter on teardown is harmless.